Parsing a WebM block copies each laced frame into its own owned buffer. The demuxer only hands those frames on, so this costs an allocation and a copy for every frame. It also keeps a fixed table of up to 256 lace sizes for each block. Frames should instead come out as views into the block's data, with no per-frame copy. The lacing behaviour and the existing tests' expectations must stay the same.

Right now webm_parse_block reads the lace sizes into a fixed-size array, one helper per lacing kind (Xiph, fixed, EBML), and then cuts the data into SharedBytes frames stored in ParsedBlock::frames. The demuxer's queue_frames moves each of those into its queue. I want ParsedBlock to carry only the frame layout and stay cheap to copy. The frame bytes would then come from the block's own data through a helper, webm_block_frames(data, block). On the demuxer side, read_leaf needs the offset and length of the leaf within the input view, so that it can share that range once (d.input.share(at, len)) and queue it with the layout. BlockGroup also has to keep block_data next to the block. I fold the three lace readers into one read_lace_size that returns one size per call. EBML lacing still carries a running size between calls and still refuses a first size above i64 and any delta that overflows or goes negative.

In the tests, frame_sizes and the ordering check have to build frames from the same buffer that was parsed, so the two-frame input goes into a named Bytes first. The test should pin down that there are exactly two frames and that they are 0a0b and 0c0d in order. The 256-frame case must still parse.